Several windows save their position and size on close by repeating the same four panel-attribute reads into their geometry record. The copies should collapse into one shared way of doing it, so every window remembers its place identically and a future fix only needs to be made once.

Today, in ToutFermer, when the main control panel (FenPrinc[FenCtrlM]) is open, I bind a GeometryM reference to Setup.windowGeometry[GEOM_M_MAIN] and call GetPanelAttribute four times for ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH. The same block appears in the XY trace close, the trace display close and the zoom close, and some of those use GeometrySlot rather than GeometryM. Both record types have top, left, height and width members, so I make the helper a template in the windows header. That avoids forcing the two types into one, which would touch far more code. The header has to include the userint header for GetPanelAttribute and the ATTR constants.

This file also needs to include the windows header. Behaviour is meant to stay the same. The same attributes go into the same fields under the same panel > 0 guard. The zoom close still writes its info-panel geometry inline, and that can be looked at separately. A test should check that closing each window stores its top, left, height and width in the correct geometry slot.